The parallel in-order mapping step makes a fresh batch of input and output records for every chunk it reads. It throws the batch away once the results are written. The texts inside those records are allocated on the reading thread and filled on a worker. They are then freed after writing, so memory is allocated on one thread and released on another, over and over, for the whole input. This costs time and fragments allocator state on large runs. Records should instead be kept and reused across chunks, so later chunks fill buffers that already have capacity. Output and ordering must stay exactly as they are.

Today each pass of the reading loop in mapInOrder makes a new Chunk. It reserves chunkRows in `in` and emplaces one record per successful read, popping the last one when read reports the end. It then sizes `out` to match. Workers map `in[i]` into `out[i]` across the whole of `in`. The main loop writes every element of `out` and then drops the chunk when it pops the front of inFlight. So each chunk's records, and any strings they own, live exactly one round. The allocations happen on the reader and on the mapping worker, and the frees happen when the chunk dies on the writing side. I want those buffers to survive, so that read and map reuse capacity already grown.

My plan is to keep written chunks in a local pool, declared next to inFlight so that workers are still joined before it goes. The reader takes a chunk from the pool when one is there and otherwise makes one with both `in` and `out` resized to chunkRows up front. Because vectors no longer shrink to the number of records read, each chunk needs its own count of records in use. The reader fills `in[count]` and increments count only when read succeeds. The worker maps only up to count, and the writer writes only up to count. I prefer this to clearing and re-emplacing, because clear would destroy the records and lose the very capacity I want to keep. The pool cannot grow past the number of chunks ever in flight, which is bounded by limit, so holding it costs little.

Several edge cases matter. A recycled chunk must have done reset to false before it goes back into waiting, or the writer's wait would pass at once. Count must be reset to zero. error stays null on any chunk that reaches the pool, because the writer rethrows before recycling. When read fails on the first record, count stays zero and the loop breaks. That chunk is just dropped, which is fine. A subtler point is that read and map now get records that still hold the last chunk's contents. Every read callback has to fully overwrite its record, and every map callback its output, rather than append or assume defaults. I still need to check the callers for this. A record passed to read that then returns false may also be left partly written, but it is never mapped or written, so that does no harm. If write returns false we return early and the pool is simply destroyed.

A test should run enough rows to cycle chunks several times, with rows of uneven length. It should check that the output matches a sequential run in order. That catches stale data when a long row is followed by a short one. It should also cover a final partial chunk, where count is below chunkRows on a recycled chunk, and empty input.